A fresh install knows no past draws, so `--trend` and similar analysis give nothing useful until the user imports history by hand. The program should come with the past draws of 福彩3D and 排列三. A user's own default history should receive them on first use. A history file named with `--history` should receive them only when asked, through `--add-shipped-draws`. Draws the user deletes must stay deleted.

Right now a history starts empty. Running `--history db --lottery 福彩3D --trend` on a new file exits with code 1, and that should stay true. I plan to read the shipped records from `share/sanxing/fc3d.csv` next to the program's `bin` folder when that file is installed, and fall back to built-in copies when it is not. For 重庆 there are no records, and many 排列三 records have no dates. A history is offered each issue only once. A draw the user already stored wins over a shipped one, and the conflict is reported only the first time. This keeps deletions from coming back when a later version ships more draws.

I fill only the user's own history automatically. A named history is a file the user picked on purpose, so adding thousands of draws to it without being asked would be a surprise. That case gets the explicit `--add-shipped-draws` flag. The CLI test points `XDG_DATA_HOME` at the temporary folder, so the own history lands there, and then restores or unsets the variable. It checks a trend count of 8374 for 福彩3D. It checks that a named history with no data still exits with code 1. With the flag, it checks a count of 7691 for 排列三.